The offscreen screenshot tool writes PNGs only for the main window's pages and the setup dialog, so the docs have no current image of the about box or the taunt list. Both should be rendered alongside the rest into docs/screenshots/, kept in step with the real dialogs.

Right now the program shows the main window on each page, then builds the init dialog, shows it, runs processEvents and grabs it into setup.png. The about box and the taunts window are never constructed, so nothing produces screenshots of them. I can follow the same pattern: include their headers, build TfrmAbout with a RecordingShell and the RunTime::Version string (it seems to need a shell and a version), show it, process events, then grab it. For taunts I use TfrmTaunts::showNew with the main window as parent, not a stack object, because that is probably how the app itself opens it, and it returns a pointer I can grab. I still need to check that RecordingShell and RunTime are reachable through the existing includes (probably via the harness). I should also check that the taunts window gets laid out before the grab. The header comment needs updating too. A quick check is that about.png and taunts.png exist and are not blank after the script runs.